When the cache stores a file-backed object, it copies every byte into the object's shared map. Each store through the map faults the page in, reserving it in the file system and giving the writer a page table entry. Later write-back must write-protect that entry again on every processor. Object bytes, including a new object's header, should reach the file without the writer mapping those pages, while file and map still hold identical bytes.

Today `add_unlocked` and `cache_prepare_make` both copy bytes with `memcpy` into `entry->mapping` or `prep->mapping`. For an object with a file, that write goes through the shared map and pays the page-fault and write-protect costs. My plan is to write the bytes into the file with pwrite at the same offset, since the map shows the file's pages anyway. A hit maps the pages only when it reads them, much as after a restart. I add pwrite to `cache_sys` so tests can swap it out. The pwrite loop retries on EINTR and advances across short writes. Any bytes the file does not take, including all of them when there is no file and the rest after a hard error, still go through the map with memcpy.

The header that `cache_prepare_make` writes with the lock released is already in place when `cache_prepare_install` calls `add_unlocked`. Writing it again under the lock would be wasted work, so I give `add_unlocked` an `in_place` parameter. When it is set, the bytes are only counted: `mem_bytes` and the store accounting still advance. A test should run three pwrite variants: whole writes, short writes, and failing writes. Each should check that the body copy read from the map equals the body and the file on disk equals header plus body.